The link-up hooks trust indexes too far. With PORT set to 8 or higher, the IPv6 up hook and the dynamic-DNS launcher read past the eight port records, into what is really the route table. A route naming a host index past the 198 host entries is read the same way. Out-of-range indexes should read nothing, log a warning, and leave the rest of the link working.

The store holds eight port records and 198 host entries. Past them, an index points at other data: port 8's record offset lands in the route table. ds_ipv6_up and check_and_launch_ppp_dyndns probably turn the PORT value straight into a record offset, and ds_ip_up probably does the same with each route's host index. Whatever sits at that offset is then read as a port or a host. I want each of these to check the index against the record count first. If it is out of range, it logs a warning naming the function and the port, and reads nothing. I don't want to reject the whole link, because the port routes are still valid. ds_ipv6_up should still issue createPortRoutes 8 6. Only the store lookup is skipped, and the dyndns launcher returns -4. In ds_ip_up, only the route whose host is out of range is dropped, and the other routes are still installed.

The test should set PORT=8 and check four things: the createPortRoutes call still happens, the two warnings are logged, the dyndns launcher returns -4, and nothing is read at port_offset(8). For hosts, 197 is the last valid index, so 198 and 255 must not be read. Only the route through 10.0.0.2 should come out. The PAP path needs the same kind of bound, and its tests cover it separately, including very large and negative ports.